Loading YAML text directly accepts far more than reading a manifest file does, and refuses oversized input in different words. A file beyond the manifest size limit fails as "manifest larger than 64 MiB", while text handed to the loader is only refused near 4 GiB, as "manifest larger than 4 GiB". Both paths should enforce the same bound and report it in the same message.

Today `load_first_document` refuses input only when its size reaches `max_encoded`, the 32-bit limit of the event encoding, and reports the fixed string "manifest larger than 4 GiB". The real manifest bound, `max_manifest_bytes` (64 MiB), lives in the schema layer. That layer has its own `too_large(limit)` message, which file reading and the handling of `choose_way`'s `TooLarge` decision use. So the loader's bound is an accident of its encoding, not a rule about manifests. I'll move `max_manifest_bytes` into the yaml document header and make `message::too_large()` build its text from it as a whole number of MiB. Then I'll drop the schema copy and its message and point the schema callers at the yaml ones. Passing the limit as an argument would let the two paths drift again. The loader then refuses when `input.size() > max_manifest_bytes`, so exactly the bound still loads. A static_assert checks that sixteen times the bound stays under `max_encoded`, since the collector's 32-bit offsets rely on that. The `Path` overload of `at_value` appears to have no callers, which still needs a check before I drop it.

The test should write a file one byte past the bound and load a text of the same size. It should assert both are refused with the same message, and that a text of exactly the bound loads as an empty stream.